Dropping a folder on the send window today expands it into every file inside, one queue row per file, so a folder of hundreds of files floods the list and its structure is lost. A dropped folder should appear as a single row, such as "Trip (214 files, 1.2 MB)", and be sent as one row. Its files should keep their paths inside the folder where the receiver supports folders, and arrive loose where it does not.

Right now the panel walks a drop with a DropWalk and, when the walk ends, hands its flat list of files to queueFiles. That function appends each path it does not skip to the batch and adds each one to LSTsends. The walk already runs in timed steps, asks about many files past kManyDroppedFiles, and queues drops made meanwhile, so I keep all of that. What changes is what the walk yields. I switch to a FolderWalk, which reports rows, and add a queueRows that appends each row's path to the batch. A file row shows its path. A folder row shows its name with a file count and readableSize of its bytes. I leave queueFiles for the add command's path and stop including the old droppedfiles header.

The other choice would be to keep expanding folders in the panel and only group them on screen. That would split the list from the batch, because a row would no longer be a path. So SendBatch itself has to take a folder path. It walks the folder when that row's turn comes, sends each file with its path inside the folder, and tells the user once when the peer takes loose files only. The tests should check the folder row's text, such as "Trip (2 files, 2 bytes)", that the folder's files go loose to a plain peer with a single notice, and that the total progress counts the folder as one file.